While a device-list read or write is running, the device table can still be edited. A user can add a row, delete a row, clear the table, or switch the channel combo box. That changes the table the running operation fills or was built from, and changing the channel swaps out the rows mid-operation. These table actions should be refused while a list read or write is under way, with the usual "wait for the operation" notice. The channel shown should stay put until the operation ends.

Today on_set_new_dev_btn_clicked, on_del_dev_btn_clicked and on_clear_table_btn_clicked change tableWidget_2 with no check at all. on_comboBox_activated ignores its index and rebuilds the table for the new channel right away. A device-list read fills rows from row 0 as replies arrive, so rebuilding or blanking rows under it leaves a mixed table. A channel switch during a write shows rows from a channel the write is not sending to. The exchange code now records the running operation in pending.operation, so these handlers can ask whether the running operation is wait_read_dev or wait_write_dev. They should refuse only in those cases and not block table edits during unrelated operations such as a parameter poll.

I'll route each handler through may_change_while with those two operations. That goes to operation_may_start, which shows the wait text and marks the status as a refusal. It probably also covers the block-dialog case. The combo box needs more care. Qt has already moved the selection by the time activated fires, so on refusal I have to put back the previously shown index. I'll keep that index in shown_channel and update it only when a switch is accepted. It also needs a sensible initial value, which I still have to check.

Separately, the status-label writes in these handlers move to show_status, to match the rest of the engine's status handling. Tests should check three things. Add, delete and clear are refused during a list read and during a list write. A combo change during either one snaps back to the old channel and leaves the table untouched. All of these still work when idle or during other operations.